The MQTT subscription layer can let a std::bad_alloc escape when the tag cache, the stack or the session thread calls into it: adding or removing a tag, writing a tag, or handling an incoming publish. These calls should stop cleanly instead, log "Out of Memory!", and report E_OUTOFMEMORY where they return a result. The tag-number property id should also be defined next to the item code that stores it.

OnTagAdded, OnTagRemoved, WriteTag and OnPublish build strings and vectors and can add references. Any of these allocations can throw. FindItem already guards its own creation step, but nothing stops an exception thrown elsewhere in these calls from reaching the host's thread. I'll wrap each of these entry points in a function-try-block that catches std::bad_alloc and calls one private helper, OutOfMemory(). The helper logs through m_host.Logger() and returns E_OUTOFMEMORY. OnPublish returns void, so it only logs. Putting a catch at each allocation site would spread the message around, and the calls would still end where they stand anyway. While I'm in FindItem, I'll read m_host.Now() before taking m_itemLock, and only when creating, so the host isn't called while that lock is held.

The tag-number property (138) currently lives on CMQTTSubscriptions, but CMQTTItem::Enter is what stores it. I'll move it to a free constant in MQTTItem.h so the item layer doesn't depend upward, and update the test that reads it, plus the Enter comment. The include order also changes so project headers come first. The test should still check that the tag number lands in that property of the reference value.